The pointer's projection is built from its own copy of the view's perspective: its own pi, its own near and far planes, and its own aspect rule. Selection and the frame build theirs separately. The pointer has to land where the frame draws and where a click picks, so all three should share one definition and cannot drift apart.

PointerProjection currently works out the aspect as width over height, falling back to 1 when the height is not positive. It then rejects a non-finite or non-positive aspect and fills a double 4×4 perspective matrix by hand, using a file-local kPi and a hard-coded near plane of 100 and far plane of 10000. The selection pass computes the same aspect inline and calls viewmath::Perspective with 100 and 10000. That version is float-only and has its own pi literal. Nothing ties these copies together, so a change to the planes or the pi in one place would quietly put the pointer out of step with picking. I'll give viewmath a double overload of Perspective and have the float one call it and round the result. I'll also add a ViewAspect helper and shared kNearPlane/kFarPlane constants, and move pi into one header.

The pointer keeps its double precision. It also keeps its extra guard on a non-finite or non-positive aspect, which ViewAspect does not do, because a zero width or a huge ratio could still produce one. The selection code, the frame's matrix setup and the test that mirrors the frame should switch to the shared constants too. A test should check that the double and float Perspective agree to float rounding, and that ViewAspect returns 1 when the height is zero or negative.